On the command line, the reading options do not turn on what they depend on. `--readings` leaves the furigana frame off. `--test` turns on neither the furigana frame nor the readings. `--answers` turns on the reading test but not the readings or the frame. The parsed settings therefore describe a combination the sheet cannot really use. Each of these options should bring in everything it needs, so that the settings after parsing are consistent. With no reading option given, all four should stay off.

Today the parser sets each reading flag on its own. `--readings` sets `Readings`, `--test` sets `ReadingTest`, and `--answers` sets `ReadingTest` and `Answers`. `FuriganaFrame` is never touched. The test pins exactly this, comparing `Readings`, `ReadingTest` and `Answers` against {1,0,0}, {0,1,0} and {0,1,1}. The cause is that no single place settles how these options depend on one another. The one dependency that exists, answers needing the test, is handled by hand inside a single option's handler.

I would rather not have every option's handler also set its prerequisites. That spreads the dependency chain over several lambdas and repeats it. Instead, the options are parsed as given and then one set of rules settles the dependencies: answers need the test, the test needs readings, and readings need the furigana frame. Applying the rules after parsing also keeps the result independent of the order of the options. With no options, nothing is forced on. Stored settings probably meet the same rules and still need a look, although this test passes `NoStoredSettings`.

The test has to widen to four fields with `FuriganaFrame` first. The expected values become {0,0,0,0} for none, {1,1,0,0} for readings, {1,1,1,0} for test and {1,1,1,1} for answers. The page counts stay at 3, 3, 3 and 6 for the 11 lines at 4 cells, since the frame was already counted in the layout when readings were on. Answers still double the pages. The rendering run should also still exit with 0.